The P1dB and AM-to-PM amplifier windows that remote automation opens cannot print; the Print command there gives no page, though the same windows in the main application print. Automation users should be able to print these windows as they see them, on the printer they choose in the printer dialog, just as from the main window.

Today the automation registry builds P1dBForm and AMtoPM from the thread's tests, st.s() with st.P1dB() or st.AmPm(), and hands them no way to print. The only print-a-window code is Form1::PrintWindowOnPage. It asks s.dialogs().ChoosePrinterSetup() for a printer, makes it through Form1::MakePrinter, brings the window to the front, grabs it and fits the picture on a page. That code lives inside Form1, so the automation side, which has no Form1, has nothing to pass. I move that logic into a free PrintWindowOnPage in service/window_print.h. It takes the window and the Dialogs, plus an optional printer factory that Form1 fills with its printerFactory for PDF tests. Both places can then share it instead of copying the QPrinter setup. The PrinterFactory type moves to platform/qt/printer.h with it.

In the registry I build one WindowPrinter that calls PrintWindowOnPage(window, s.dialogs()) with no factory, so the chosen real printer is used. Both amplifier registrations take a copy of it. It holds s by reference, so s has to outlive the registered windows, which is probably the case already since FreqGen and others capture it the same way. A cancelled choice must stay silent ("") and failures must come back as text. A test should open each window through automation, choose "Print to File (PDF)" in the QPrintDialog, and check that the PDF page carries the window's picture.